The PDF engine stretches each text item to the width the platform measures for it. When a metafile has already laid the text out to a particular width, the PDF text ends up too wide or too narrow. It should follow the source's layout width whenever one is given, and fall back to the platform's measure otherwise.

In RenderText, TpqCustomPDFEngine takes the target width from TextSize(text, item.Font).cx times PointsPerPixel(). It then sums the font's width table over the bytes and stretches the PDF text to fill that width. The platform's measure can differ from the advance the metafile recorded for the text, so a run that was placed to exactly fit between neighbours drifts. The text item is getting an Advance field in pixels, with 0 meaning the source gave none. I use it when it is positive and keep extent.cx when it is not. Height still comes from extent.cy, because the advance only says something about width. Converting with the same k keeps the units consistent.

The metafile processor has to fill Advance. That part still needs checking, since it is probably derived from the record's dx array. The test engine's log now prints adv= only when Advance is positive, so existing expected logs stay unchanged. A test should pin down that a given advance drives the stretch and that zero falls back to the measured width.